When the exit question opens over a menu such as the options, credits, Esc or keep-mode screen, the game draws both boxes on top of each other, and the screen looks cluttered and confusing. The exit question should stand alone over the scene. The menu it was asked over should be hidden while the question is open and should come back when the player answers No.

CGame::Render switches on g_GameState. In the GS_OPTIONS, GS_CREDITS, GS_ESC and GS_KEEP_MODE cases it calls CVelmo::Render and then renders the state's menu, each guarded only by a null check. Nothing looks at g_ExitMenuOpen, so the exit question is drawn with the menu still under it. The question is probably drawn somewhere else, and that code needs a look to make sure it still draws. The fix belongs here, at the one point that decides which menus get drawn. Touching each menu class would spread the exit rule across several files.

I'll wrap the repeated check in a small local lambda that renders the menu only when it is non-null and g_ExitMenuOpen is false, and use it in every menu case. CVelmo::Render should still run, so the scene stays behind the question. The credits case draws two menus, and both must be suppressed. Nothing in this function changes menu state, so No brings the menu back on the next frame. A test should open the exit question in each of these states, check that no menu control is drawn, then answer No and check that the menu draws again.